The Find window and the terminal tool each decide on their own, in separate code, whether a snippet file's raw bytes can rule it out before decoding. They use different rules for UTF-16/UTF-32 files, byte-order marks, the Windows-1252 fallback, case folding and words beyond ASCII. The Find window also gives up on any non-ASCII word, so such searches decode every file. Both should apply one set of rules. A file should be skipped from its bytes only when it surely cannot match, and it should never be wrongly skipped.

Today the SnippetQuery constructor keeps, for each word, its Latin-1 bytes when the word is pure ASCII (lower-cased when case is ignored), and nothing otherwise. mayMatch returns true at once for any file whose data QStringConverter takes for a non-UTF-8 encoding. For each word that has bytes and is not already in the name, it lower-cases the whole file once with QByteArray::toLower when case is ignored, and calls Platform::containsBytes. The terminal tool's matcher does the same job in its own way. It uses UTF-8 pattern bytes and says No for an ASCII pattern it does not find. For a non-ASCII pattern it says No only when the file itself is pure ASCII, to allow for the Windows-1252 fallback. Two copies of subtle encoding rules will drift apart, and the Find window gains nothing for non-ASCII words.

I want one byte-level filter, ByteFilter, built from a word and a case sensitivity. Its findIn answers Yes, No or Unsure, so that "unsure" can never turn into a wrongly rejected file. The encoding check and the ASCII reasoning move inside it. mayMatch then only returns false on Found::No. It still lowers the file bytes once and shares them across case-insensitive words. I do this through an explicit ASCII-only lowering, so the folding follows what the filter expects and not whatever QByteArray::toLower does. Words that cannot be filtered (isUsable false) are skipped as before. The terminal matcher, which becomes LinePattern, uses the same type. Its own m_bytesDecide keeps the distinction between a byte hit being a match and being only a candidate.

Tests should cover these cases. A case-insensitive ASCII word rules out a file that lacks it. A word in the name never rules out. A UTF-16 file with a mark and a Windows-1252 file holding a non-ASCII word are not skipped. A UTF-8 file with a mark behaves like one without. The test helper writeFile should fail loudly when it cannot write a file, so a fixture that was never written cannot look like a passing filter.